The sample-position probe resets a long list of Direct3D 9 render, texture-stage, sampler, shader and transform states before it draws, but that list lives inside the probe's own file and is tied to its options. The new resolve measurement, which runs on the viewer's device after ordinary frames, needs the same clean starting state. Keeping two hand-copied lists invites drift, where one probe quietly inherits state the other resets. I want one shared description of the starting state used by both probes, with multisample antialiasing still chosen by each caller, and the sample-position results unchanged.

Today DrawPasses in the sample-position probe sets the render target, drops the depth-stencil surface, and calls a file-local SetProbeStates(device, options). That helper calls SetPassOpeningStates with wrap addressing. It then sets a table of render states: depth, stencil, fog, scissor and clip planes off, solid fill, full colour write, no sRGB write, add blend op, no separate alpha blend, no specular or vertex blending, and a white texture factor. It also clears the vertex and pixel shaders, resets stage 0's texcoord index and transform flags, disables stage 1, pins sampler 0's max mip level and sRGB read, and sets world and view to identity. The only option it reads is options.multisampleAntialias, which feeds D3DRS_MULTISAMPLEANTIALIAS.

The resolve measurement has the same need. It draws on the viewer's live device after RenderFrame and Present have left whatever state the viewer uses, so it must reset the same things. Because the helper is local and takes SampleProbeOptions, the resolve code cannot reach it without copying the list. The one part that is really per-probe is the antialias flag. Everything else describes "a probe draws from a known state".

So I plan to move the body into a shared SetProbeStates(device) that takes only the device. I will probably put it next to SetPassOpeningStates or in a header both probes include. I still need to check where the resolve probe expects to find it. In DrawPasses I call the shared function and then set D3DRS_MULTISAMPLEANTIALIAS from options.multisampleAntialias straight after it. The order matters: the flag has to follow the shared reset, so that nothing in the shared list overrides the caller's choice. I considered an optional parameter for the flag, but the resolve probe has no SampleProbeOptions. A bare device argument keeps the shared function free of either probe's option types. Per-pass state already in the loop, such as D3DRS_MULTISAMPLEMASK and the clear, stays where it is. The DWORD casts on the ternary go away, because SetRenderState takes a DWORD anyway.

One edge case follows from this. Whether the shared version should itself set a default for D3DRS_MULTISAMPLEANTIALIAS is a choice to make carefully. If it does, the sample probe's explicit set still wins, since it comes after. If it does not, the resolve probe must set the flag itself, or it inherits whatever the viewer left. I will check that the resolve code sets the flag. The list must stay complete when it moves. Dropping any entry, for example the stage 1 disable or the identity view matrix, would silently change the pictures.

For tests, the existing sample-position tests should pass unchanged, with and without multisampleAntialias. That confirms that moving the state list and setting the flag separately changes no result. The fixture's new UseMultisampling helper recreates the device per mode. Tests that run the resolve measurement after real viewer frames on such a device would show whether the shared state is enough to make its readings repeatable.